Moving a file to the Trash, and restoring it, is not crash-safe today. The trash info file is closed without being flushed, and nothing makes the new names in the Trash durable before the caller goes on. Restore likewise removes the info file without first making sure the restored file's name has reached the disk. A power loss at the wrong moment can leave a trashed file with an empty or missing info file, or lose track of a kept file entirely. Whatever a crash leaves behind, the Trash should stay consistent and no kept file should be stranded.

Right now `keepIn` writes the info file with `raw_file::writeAll`, closes it, and then links the original into `files/`. The info data is never fsynced, and the folders holding the new names are never flushed. A successful `::link` skips folder syncing altogether. Only the copy fallback in `copyInto` calls the local `syncFolder` after its rename. In `Trash::restore`, once the file is back under `path` and `trashed` is unlinked, the code moves straight on to deleting the info file, so the deletion can reach the disk before the restore does.

I want a strict on-disk order. First the info file is whole, which means an fsync on its descriptor and then its folder. Next comes the file in the Trash, which needs `kept`'s folder synced, on the link path too. Only after that may the caller reuse the old name. If syncing `kept` fails after a successful link, I unlink `kept` and rethrow, so no half-recorded trash entry is left. In restore I sync the name of `path` and of `trashed` before touching the info file. If either sync fails I return and leave the info file in place. An info file whose file is gone is something file managers already drop, while a trashed file without an info file is the bad outcome.

The local `syncFolder` goes away in favour of the shared `raw_file::syncName`. That helper strips trailing slashes, treats an empty folder part as ".", and also tolerates `EROFS`, which the old helper did not. `copyInto` switches to it as well. Crash ordering is hard to test directly. Tests should at least pin down that a normal trash keeps both the file and a complete info file, that restore removes the info file, and that when a sync fails during restore the file is back and the info file remains.